Bundled assets such as tool logos, sounds and pets are looked up only at share/tandrel beside the executable's folder. There is no way to point the app at another assets folder, for example when running tests or an unusual install layout. I want a TANDREL_RESOURCES_DIR environment variable that overrides that location, with the current behaviour kept as the default.

Right now BundledSoftwareLogoCache::shared() builds its own path by appending /../share/tandrel/ToolLogos/ to QCoreApplication::applicationDirPath(). Nothing else can reuse that rule, and nothing can change it. The paths header already has functions like tandrelHomeURL() and codexHomeURL() that read a variable through environmentPath(), make the value absolute, and fall back to a default. A resourcesDirectory() there fits that pattern. It gives one place for the share/tandrel rule, so sounds and pets can probably share it too, and TANDREL_RESOURCES_DIR becomes the override. The logo cache then only appends ToolLogos/<name>.png, and its header comment points to the new function. Its QCoreApplication include moves into paths.cpp.

Edge cases follow the other variables. A value with spaces or a trailing slash, such as " /opt/td/res/ ", should come out trimmed and clean as /opt/td/res. An unset variable falls back to the cleaned path beside the executable. The table-driven PathsTest can pin down both of these cases.